Several test files include <regex> and build std::regex searches and iterators inline. The engine's templates take seconds to compile in every unit that uses them, which slows the test build. Regex matching for tests should live in one place, and test files should stop including <regex>.

Today the shared-files test and the IFC2x3 and IFC2x2 class tests each include <regex>. They call std::regex_search with std::smatch, or loop over std::sregex_iterator, to pull out entity numbers and material names. Each of those units instantiates the regex templates again, and that is where the compile cost comes from. The output-checks header already holds text checks made on the STEP text itself, so it is the natural home. I will declare two functions there that take plain strings and return plain strings or a bool. Then the header needs nothing beyond string and vector, and only the one source file compiles <regex>.

patternMatches returns every match in order, each as its groups with the whole match first. An unmatched group comes back as an empty string, which is what sub_match gives. containsPattern wraps regex_search. One thing gets lost: materialLooks held its patterns as static objects, and now they are recompiled on every call. For tests that cost is fine. The callers change accordingly. ASSERT_TRUE on a search becomes ASSERT_FALSE on an empty result, and related[1] becomes related[0][1]. A test should pin down group order, an empty group that did not take part, "\n" inside a match, no matches on a miss, and "^" anchoring only at the start of the text.